The per-user settings file is named after the login name, and the name is used almost as typed. A name such as "../escape", "a\b" or "/etc/passwd" can therefore make the client read or write a settings file outside the program folder. Names with control characters, half of a UTF-16 pair, or more bytes than a file name may hold also give bad or unusable files. Every login name should get its own file inside the program folder, named the same way in every client version. Ordinary names, including Chinese ones, should keep the file names they have today.

As I read it, `TSettings::UserIniName` builds the file name from the login name: digits are encoded with the running value, the last dot part is dropped ("a.b.c" gives "a.b.ini"), and ".ini" is appended. `UserIniPath` then probably joins that with the program folder. Nothing stops a separator, a "..", or a byte the file system refuses from reaching the path. `LoadUserIni` and `SaveUserIni` go through that path, so a crafted or simply odd login name can read or write a file above the program folder.

Rejecting such names is not an option, because the user could then never keep settings. Stripping the bad characters is no good either, since "a/b" and "ab" would share a file. Escaping them fails too, because escapes make long names longer and still run into the file name limit. So I keep the current encoding for plain names and give every other name a digest-based name: a "0", then 32 lowercase hex digits, then ".ini". If the digit encoding works as I read it, typing "0<hex>" as a login name is encoded away from that form, so no one can reach a hashed file by typing its name. I want the test to check this directly. The digest must be a fixed one and not a seeded hash, or users would lose their settings between runs or versions. I will pin one value, for "../escape", so any later change to the digest shows up.

A name needs the hashed form when it contains "/" or "\", contains "..", or is exactly "..". That includes "a..b", which is harmless by itself, but a single rule is easier to trust. It also needs it when the name has a C0 control character, NUL, DEL or a C1 control such as U+0085, or a lone surrogate at either end. A lone surrogate cannot survive the trip to UTF-8, so two different names could map to the same bytes. The last case is length: the limit is counted in UTF-8 bytes of the final name. 251 ASCII letters plus ".ini" make 255 bytes and still fit. 252 letters make 256 and get hashed. For a three-byte character such as 张, 83 of them fit and 84 do not. "张三" must still give "张三.ini".

The unit test runs all these names through `UserIniName`. For each one it checks that the result matches `^0[0-9a-f]{32}\.ini$`, that no two names share a file (collected in a `QSet`), and that feeding the file's base name back in gives something else. A second table checks the plain names that must keep their current result, right up to the length edge.

A second test goes through the real load and save path. It makes a "program" folder inside the fixture's scratch folder and copies `model()` into it as model.ini. After `setProgramDir`, it loads and saves with "../above", "..\above" and "sub/above". Each time it sets `SaveCerty` and reads it back, so I know each name round-trips through its own file. It also checks that the cleaned directory of `UserIniPath` is the program folder. Finally it lists both folders. The scratch folder must still hold only DededEri.ini and model.ini. The program folder must hold model.ini plus one file per name, four in all, which shows the three names did not share a file.

The test file needs `QFileInfo`, `QRegularExpression` and `QSet`. I should also confirm that other callers build the user file path through `UserIniPath` rather than joining the raw login name themselves.